The check that a page's Read keeps going after a failed step lives only in the window-level sequence tests today. Those tests drive the full bench: they connect to a fake instrument that ignores a set of letters and press the Read button on tabs 1, 2 and 3. They then correct for side effects such as the identification query sent when switching pages. This behaviour belongs to the instrument core's page reads, so it should be tested there directly against a scripted port. That coverage should not depend on the UI, and the window tests should keep only what the window itself adds.

Right now `TheOtherPagesGoOnAfterAFailure` loops over tabs 1 to 3. Each case starts a `Bench` with `--ignore QTDLMPGV` and presses `IDC_BUTTON_READ`. It then compares the boxes shown and the heads sent. It needs fix-ups: it clears frames for tab 1, and for tab 2 it drops the first sent head, which is the identification sent on switching pages. It also checks that the wait cursor depth returns to zero. Most of what it asserts is core logic: the order of queries ($Q, $T, #v, $D for user page 2, and $D, $L, $M, $P, $G for maker page 1) and one failure message per step. Only the boxes and the cursor are window concerns.

In the core test file, the reporter used to be `Silent`, which fails on any Tell. I'm turning it into a `Recorder` that expects `Icon::Error` and keeps "message / caption" strings. `Open` gains an optional `letters` argument so the fake port answers only frames whose command letter is in that set. That gives the same selective silence without the bench. The new `APageReadGoesOnAfterAFailure` then calls `inst::ReadUser2Page` and `inst::ReadMaker1Page` directly and checks the queries sent and what was told, with no identification to strip out. `EachReadsOneReply` now asserts that nothing was told, which keeps the guarantee `Silent` used to give. The maker A/D-count case ($V) probably moves over too, and I still need to look at that.

I'm moving the test rather than duplicating it, because keeping both would pin the same order and messages in two places. The cost is losing the per-tab wait-cursor check. `ASilentInstrumentGivesOneBoxPerStep` stays in the window file, and I'll leave a comment above it pointing to the core test. That way a reader knows the per-step failures are covered in the core, and the window test only confirms that each failure shows as an error box.

One edge case: the letter filter reads `frame[2]`, so it assumes every frame has at least a start byte, a prefix character and the letter. The new test should pin the exact query sequence in order and the exact told strings, including captions. It should also cover a read that fails at the first step, to show the remaining steps still go out.